The engine's helper that builds an error value from a message is called `fail`. The name reads like an action, as if calling it aborts, reports or throws. In practice it only constructs an `Error` that the caller must return. At call sites such as `return fail(msg::kTextBadSignature)` this misleads readers and invites misuse, for example calling it without returning its result. The helper should have a name that says it produces an error value. Every use across the text, file, hex, key-derivation and GCM code should read consistently. No message or behaviour should change.

The shared header defines `inline Error fail(std::string_view message)`, which just wraps the message in `Error{std::string(message)}`. It has no side effect. Everywhere in the engine it appears as `return fail(...)`, inside functions returning `Result<T>` (relying on `Result` accepting an `Error`) or, in `openFailure`, inside a function returning `Error` itself. In this file that covers the UTF-8 checks on password and plaintext, the record-form failures in `decryptText`, the missing-metadata case, and the failure passed into `decryptWithHex`. The name suggests an action, when all it does is build a value. I want the call sites to say what they produce.

I'm renaming it to `makeError`, which describes the construction plainly. I considered a few alternatives. Keeping `fail` as a deprecated alias would leave two spellings around. Constructing `Error{...}` directly at each site would be noisier and would repeat the `std::string` conversion. A rename of the one inline function in the header is the smallest honest fix. Because it is a rename, every caller has to move at once, otherwise the build breaks. The other callers are the file stream code (`openFailure`, `checkHeader`, `encryptFileStreamWith`, `decryptFileStream`), `fromHex`, `openChunks`, `deriveKey`, and the GCM code (`softGcm`, `GcmStream::start`, `update`, `sealFinish`, `gcmOpen`). I still need a repo-wide search for any remaining `fail(` in tests or tools, and probably in docs or comments that mention the helper.

Formatting shifts slightly because the new name is longer. In `decryptText` the `json::Value::Kind::kObject` check with its return no longer fits on one line, so the return wraps onto its own line. In `checkHeader` the continuation of the unsupported-version message needs re-indenting. These are layout changes only. The conditions and the order of checks stay as they are.

Edge cases are about preserving behaviour exactly. The record path in `decryptText` deliberately maps every failure to `msg::kTextBadSignature`, even when `decryptWithHex` returned a different message. That collapse must survive the rename, as the existing comment says. The version-prefix message still concatenates `kFileUnsupportedVersionPrefix` with the version byte. Errors that propagate through `takeError()` are untouched.

Tests should not need new cases, because no observable behaviour changes. The existing suite should pass unchanged. It is worth confirming that it covers the distinct messages: `kPasswordNotUtf8`, `kTextNotUtf8`, `kTextBadSignature` on the record form, `kTextMissingMetadata` on the armored form, and the file header errors. Those tests pin down that each path still yields the same text. Any test code calling the helper directly must use the new name.